The FFmpeg worker thread's handle is written by Resume after the thread has already begun running. The worker itself (which may free the task, and with it this object, when it reports termination), the destructor and other callers of Started or ThreadID can read that handle while it is still being assigned. This is a data race. Every access to the handle should be properly ordered, so that starting, querying and tearing down a conversion thread is race-free.

Today Resume assigns FThread = std::thread(&TFFmpegThread::Execute, this). The new thread can already be inside Execute before that assignment finishes. Started and ThreadID read FThread with no synchronisation. The destructor compares FThread.get_id() with the current thread to decide between detach and join. That destructor can run on the worker itself if the task is freed from its termination notification. So the worker may read a handle that is still half-written.

I'll guard the handle with a mutable std::mutex, FHandleLock. Resume holds it across construction and assignment. Started and ThreadID take it, which moves them out of the header, and that header needs <mutex>. Execute briefly acquires and releases the lock before doing anything, so it waits until Resume has stored the handle. Resume must not call FTask->ResumeSession() while holding the lock, so that call stays outside the scope. In the destructor I take the lock for the joinable and self-id checks. Detaching under the lock is fine. Before joining I must release it, because if the worker still needs the lock, holding it while joining would deadlock.

A test should start a thread whose task frees itself on termination and check, under a race detector, that the detach path is taken. It should also check that Started and ThreadID reads concurrent with Resume are race-free.